When a control file passed with sf= contains a NUL byte, it is read in anyway. Every module then treats its control text as text ending at the first NUL, so everything after that byte is dropped without any warning. A control file saved as UTF-16 has a NUL in every other byte, so almost all of it is lost. Such a file should be rejected before the module runs, with status 1 and a message that gives the position, line and column of the first NUL. The existing output must stay untouched. The message should also tell the user how to write byte 0 and how to fix a UTF-16 file.

Today lies_steuerdatei opens the file in binary mode and reads it in fixed blocks with fread. It drops a carriage return that comes before a line feed, carrying a pending CR across block boundaries, and stops at kSteuerdateiGrenze. It never looks for a zero byte. The NUL goes into the std::string, and every module later reads that string as a C string, so the module quietly sees only the part before it. Every control language already writes byte 0 as \00, so a raw NUL in the file is always a mistake. Rejecting it takes nothing legitimate away from the user.

I check each block as it is read, before the CR handling touches it. Checking the assembled text afterwards would give positions that are off wherever CRs were removed. It would also mean reading a possibly large file to the end before failing. To check per block I need three pieces of state: the number of bytes already read, the current line number, and the offset where the current line starts. A small struct holds the last two, and gelesen counts the bytes already read. A helper finds the NUL with memchr, then counts line feeds with memchr only up to that NUL, or to the end of the block if there is none. The line-start offset therefore survives from one block into the next. Byte is 1-based: gelesen + offset + 1. Column is byte minus line start, so a NUL right after a line feed is column 1. A CR before the NUL counts as an ordinary column, which matches what an editor shows for the raw file. On a hit I close the file, clear *text and print the 450 message with the kKonsolenQuelle prefix. The numbers go out as unsigned long long, since they are uint64_t. Then I return 1, the same as the other failure paths. gelesen is advanced only after a block passes the check.

Edge cases: a NUL in the first byte gives position 1, line 1, column 1. A file with a byte-order mark followed by UTF-16LE text has its first NUL at position 4, because the text's first character is followed by zero. A NUL sitting right on a block boundary still gets the correct offset, because gelesen accumulates. The size limit keeps its own path. The comment above the function should say why NUL is refused.

The test runs every module in modul_tabelle with sf= in three cases. The first is the module's own control text with a CR LF ending, which must succeed and replace the output. The second is a leading newline, then the text, a NUL, and the text again; it must fail and report "(zeile 2,". The third is the text as UTF-16 with a BOM; it must report "position 4 ". Both failure cases need status 1, "NUL-Byte an position" in the message, and the old output still in place. The test also makes sure every module has an entry in kAufruf.